The USB transport test that checks the simulated camera is only used when asked for leaves global state changed behind it. It ends by unsetting QUILLORY_SIMULATED_CAMERA and clearing the simulated factory, whatever they held before the test ran. A run started with the simulated camera turned on, or with a factory already installed, therefore behaves differently for every later test. The test should leave both exactly as it found them. It should also cover the case where the simulated camera is requested but no factory is registered.

Today SimulatedCameraOnlyWhenAskedFor installs MakeMarker as the simulated factory and toggles QUILLORY_SIMULATED_CAMERA to check when CreateUsbTransport uses it. At the end it calls unsetenv and sets the factory to nullptr, so both globals end up cleared, not put back. That only matches the starting state if nothing was set to begin with. If a developer runs the suite with the variable set, or an earlier setup installed a factory, that state is lost for every test that runs afterwards.

I want a small RAII guard in the anonymous namespace. At construction it records the factory and whether the variable is present, plus its value. At destruction it restores both, unsetting the variable if it was absent at the start. The only way to read the current factory is through the setter, so SetSimulatedUsbTransportFactory now returns the factory it replaces, using exchange on the atomic, and the header states this. The guard swaps in nullptr to read the old factory, then puts it straight back. I prefer this to adding a separate getter, because the return value is what any caller needs to restore state. Callers that ignore the return value still compile unchanged, though other call sites still need a look.

Since the guard now does the cleanup, the end of the test can check one more case. With the variable set to "1" and no factory, CreateUsbTransport should fall back to the real transport, and the marker count must stay at 1. The test does not check the fallback object itself, because without a device there may be nothing useful to assert about it.